The theoretical-signal series prints a wrong wave range of its sums. The "nrwfirst_allw,nrwlast_allw,nrfist_theosig:" line always shows 1 as the first wave and the array dimension (2150) as the last. It does not show the range the sums really use, which runs from nrfist_theosig to the last wave of the loaded catalogue. Separately, the hours answer of the third mode ("take the mean of absolute values on hours number:") is not kept as ind_theosig, so the rest of the run still uses the old value. Both mislead users checking the output and should follow the actual run.

Right now the series calls STGPI3 with the constants 1 and r.waves.nmwaves_dim, plus rq.nrfist_theosig. It does this before set_sum_range(r) has even run. So the console line reports the dimension of the wave arrays and not the range the sums cover. With the shipped catalogue the user sees "1 2150 3" when the sums actually go from 3 to 1192. The fix is to move the STGPI3 call after set_sum_range and pass r.nrwfirst and r.nrwlast. That way the message shows whatever set_sum_range decides, and I don't recompute the bounds in a second place. Added wave groups are probably outside that range. They do not enter the sums, so they must not stretch nrwlast, and a test with nm_added_groups set should still show 1192 as the last.

In third_mode, ask_hours returns nhours with a default of 24, but the result stays local. I'll assign it to r.ts.ind_theosig right after asking, so that it replaces the old value for the rest of the run. The header comment of THEOSIG should say so. For the value to reach the caller, ANALYSIS_THEOSIG has to copy a.ts.ind_theosig back into rec.ind_theosig, as it already does for nm_added_groups. Whether other readers of ind_theosig expect the old value still needs a look.

The tests should pin these cases. The existing series test needs the exact line "      3   1192      3" with a trailing newline, so that no longer number can sneak by. The third mode needs two sets of answers: one giving 12 hours and a blank one that falls back to 24, each checked through t.ts.ind_theosig. A series with nrfist_theosig = 1 and one added group should print "1 1192 1", which shows the added wave is left out of the shown range. That run returns false, and I'll print the console on failure to make mismatches easy to read.